The fault-seeded realisation test checks pictures by parsing bitmap and icon bytes itself. Its own comparison covers only 24-bit bottom-up bitmaps and icons whose first image is 32-bit, and it quietly passes anything else. Icon colours are also allowed to be off by one. The test should instead hold every picture a realised window shows, and the window icon, to exactly the pixels Qt's image reader gets from the same file. A decoder that diverges from the reader on any format should then fail. The test should also stop repeating record-handling code that the shared fault helpers already cover.

Today `pictureMismatch` takes one control. It grabs the picture box's inner rectangle and compares it with `bitmapPixel`, which reads width and height at offsets 18 and 22 with `le32`, works out a padded stride and indexes from byte 54, bottom row first. If the file does not start with 'B' it returns empty. `iconMismatch` reads the icon directory's width and height bytes and finds the first image through `le32(f, 18)`. It gives up unless that image is 32-bit. It then premultiplies by hand and allows a difference of one on each colour channel. So any other bit depth, palette or compression is never checked. The test also carries its own copy of BMP and ICO layout knowledge, and that copy could be wrong in the same way the shell's decoder is.

I want a reference I don't write myself, so I'll use Qt's reader. `asRead` builds a `QImage` from the picture's `fileBytes` with `QImage::fromData`. Both sides go through one `premultiplied` conversion to `Format_ARGB32_Premultiplied`, and that is what lets the comparison be exact with no tolerance. I check two things against it. First, `qtshell::decodePicture` must produce the same image for every picture, whatever its format. Second, for bitmaps, which the shell draws from the record's rows rather than through the reader, the grabbed inner rectangle of the `PictureBoxWidget` must match the top-left part of the read image. That rectangle is bounded to the read size, and the grab is skipped if it comes out empty. The icon is compared as `windowIcon().pixmap(read.size())` against the read image. Writing a fuller decoder into the test would only mean a second implementation that needs its own tests.

For edge cases, `mismatch` counts a null expected image, or a size that differs, as a failure and names the size that was shown. A window that realises with a picture Qt cannot read is therefore an error, not a silent pass. I find the box with `findChild<PictureBoxWidget*>` by name. A missing box only skips the grab, because the decode comparison has already run. The search stops at the first mismatch, and the icon is checked only if nothing before it failed. The test body then makes a single `QVERIFY2` call on the combined result, replacing the loop over `allControls`. I need `window_builder.h` for `decodePicture` and `<iterator>` for `std::ssize`. The record walker include and `le16`/`le32` are no longer needed.

Two smaller clean-ups go with this. The data function calls `makeFaults` again just to name its rows. I'll read the names from `faults_` instead, which probably already holds the same list for the test body, so rows and faults cannot drift apart. I still need to confirm where `faults_` is filled and that this happens before the data function runs.

The "cannot be shown as stored" test resizes a picture's bytes with inline code: it looks up a target optional, copies the bytes, resizes them and replaces the picture. I'll call `record_faults::resizePicture` with the description, a block name, the resize and an out buffer. The decoded pictures are views into their bytes, so the resized file has to live in a `Bytes` that the test owns for as long as the description is used. The helper probably treats the window's own name as meaning the icon, so the "icon cut short" row passes "Form2" instead of an empty string. I should check that this is how the helper picks the icon.

The rows still expect `realise` to refuse a bitmap cut by one byte, a bitmap extended by four and an icon cut by one. The fault sweep should now fail on any picture whose drawn or decoded pixels differ from Qt's reading, including icons that are not 32-bit.